Batch operations call Prepare on the table file once per record, always with the same SQL text. Each call hashes the full text again to find the statement it already has cached. For large batches this repeated lookup costs time for nothing. Repeated preparation of the same statement should be cheap. Disconnecting must still leave nothing behind.

Right now TnxTableFile::Prepare checks that the file is usable, then looks the text up in the FStatements hash. On a miss it prepares the statement with sqlite3_prepare_v3 and inserts it. A caller that loops over records with one QByteArray pays for hashing and comparing the whole text on every iteration. I want a one-entry front cache in FLastSql and FLastStatement, filled on both the hit path and the new-statement path. Its check is QByteArray::isSharedWith. That costs only a pointer comparison and matches exactly when the caller passes the same implicitly shared buffer. Equal text held in a separate buffer fails the check but still finds the statement through the hash, so it stays correct. Keeping a copy of Sql also holds a reference to the buffer, so that buffer cannot be freed and its address reused by different text.

The front cache sits after the usability check, so a reopen failure after a key change is still reported. Disconnect finalizes every statement, so it must clear FLastSql and null FLastStatement. Otherwise a reconnect could return a finalized handle. Tests should cover a repeated batch, a disconnect followed by a reconnect, and equal but unshared text.